Group-name lookups in the designer store use a hand-written `like ? escape '\'` against CtlLabel. That likely only behaves as intended on SQLite. Across backends, group patterns should match labels without regard to case, the same way the other search screens match.

In loadGroupItems, when a group pattern is given, the code turns it into a LIKE pattern. It escapes it with likeLiteral and maps the user's `*` to `%`. It then selects CtlName from NameDict where PrintItem = 1, CheckTypeName matches, and CtlLabel is compared with `like ? escape '\'`. That wording leans on SQLite, where LIKE folds case and the backslash escape works as written. On another backend, such as PostgreSQL, LIKE probably compares case-sensitively, so a group typed in a different case would find nothing. The other search sites (receiver lists, templates, parties, the address book, history) are moving to Database::likeAnyCase, so I'll use that here too. I won't patch the escape clause locally, so all backends share one definition of caseless, escaped LIKE.

The bound values stay as they are, m_kind and the pattern, with one placeholder still supplied by the helper. The ordering by ShowOrd, ID also stays. A test should check that a mixed-case group pattern with `*` finds its labels, and that a literal `_` or `%` in the group name still matches only itself.